Blank handling in the settings code is defined twice. The code that finds a section and key in the settings text strips spaces and tabs with its own private rule, while typed values such as the rest interval and length need the same trimming elsewhere. If the two rules drift apart, a value with stray blanks could be read one way from the file and another way from the form. There should be one shared rule for what counts as surrounding blank space, and reading the settings text must keep behaving exactly as it does now.

Today `find` walks the text line by line using `lineAt`, and trims with a file-local `trimmed` that strips only spaces and tabs from both ends. It applies that trimming in four places: the whole line, so that blank lines are skipped and a leading `[` is detected; the section name between `[` and `]`; the key before `=` before `sameName` compares it; and the first matching value after `=`, which becomes `firstValue`. Because `trimmed` lives in the anonymous namespace, nothing else can use it. The typed-value checks planned for `Rest`, with `typedInterval` and `typedLength` returning an optional whole number, would otherwise end up with a second copy of the same rule.

I'll include "settings/Values.h", call its `trimBlanks` at all four sites, and drop `trimmed`. I prefer this to exporting `trimmed` from this file, because the helper belongs with value parsing, not with locating keys in the text. This only works if `trimBlanks` strips exactly what `trimmed` did, spaces and tabs and nothing more, so I still need to check that. If it also stripped `\r`, a stray carriage return that `lineAt` leaves inside a line would quietly start being dropped. If it stripped less, indented keys would stop matching. Interior blanks must survive either way.

Tests should pin down the existing behaviour:
- a key with spaces and tabs on both sides of `=` is found
- a section written as `[ name ]` matches
- a line holding only blanks is skipped
- a value with interior spaces keeps them
- an empty value after `=` yields an empty `firstValue`